The figure table printed by PrintFigures is built from a single run per benchmark key. For each key it keeps only the last run Google Benchmark made, and every earlier run is dropped. When a benchmark runs with repetitions, especially with random interleaving so that a figure and its floor see the same moments of load, the reported median and p99 therefore reflect one repetition and not all of them. The figures should use every full run of a key. Sizing runs should stay out, so that repeated measurements actually steady the numbers.

Right now Samples::Publish sorts its collected nanosecond samples, computes a median and p99 from them, sets those as the run's counters, and stores the resulting Published pair in the registry under the key. It does this by plain assignment, so each later call overwrites the earlier one. Google Benchmark calls the benchmark function several times: short runs to size the iteration count, then the full run, then each further repetition. Only whichever run came last survives. With --benchmark_repetitions, and more so with --benchmark_enable_random_interleaving, that throws away most of the data. The whole point of interleaving a figure with its floor is that both meet the same load over time. A figure built from one repetition can't show that.

I'll have the registry keep raw data rather than a summary: for each key, a list of every run's sorted samples in the order the runs happened. Percentiles can't be combined once computed, so pooling has to work on the samples themselves. Averaging per-run medians would be the obvious shortcut, but it gives something that is neither a median nor a p99 of the real distribution, and for p99 in particular it misbehaves. Per-run counters stay as they are, so the console and JSON output of each run still show that run's median_us and p99_us.

The sizing runs have to be excluded, or their short sample sets would bias the pool. I'll rely on the fact that the sizing runs come before the first full run and are shorter, while every repetition repeats the full run's iteration count. So PrintFigures pools only the runs whose sample count equals the longest one for that key, sorts the pool, and takes Percentile at 0.5 and 0.99. This assumes each Add corresponds to one iteration. If a benchmark adds a variable number of samples per iteration, the filter could drop real runs, so the callers still need a look. Publish moves m_ns into the registry and then clears it. That keeps the vector usable if the same Samples object is published again, although moving it out drops its reserved capacity. The header comment also needs rewording, because it still says only the last full run is kept.

A test should publish a few short runs followed by several equal-length full runs under one key. It should check that the pooled median and p99 come only from the full runs' combined samples, not from any single run, and that the short runs add nothing. It should also check that the per-run counters still come from that run alone, and that an empty sample set still publishes nothing.